A file downloaded in the page pane can be saved over the program's own archive, or as the archive's journal beside it, which would later be written back into the archive as a crashed transaction. Downloads should never replace either file, and the save dialog should first suggest a name that clashes with nothing.

Today a download is saved wherever the user says in the save dialog, which starts in the program's folder. That is where the archive usually sits. Nothing checks the chosen path against the archive or against a file named as its journal (the archive path plus "-journal"). I want three pieces, declared in the header so they can be tested apart from the dialog. The first is the list of protected files, taken from archive::archivePath(). The second is a comparison that treats two paths as the same file when both exist and fs::equivalent says so, which follows symlinks and catches hard links. When neither exists, it compares where each leads once links are resolved, including dangling ones. Comparing the path strings alone would miss all of these cases.

The dialog should also propose a free name. That means "name (1).ext", "name (2).ext" and so on, with the number placed before the last extension. A leading dot does not count as an extension, and an empty name becomes "download". A dangling link counts as taken, and so does any reserved file. The download handler probably needs to use both the proposal and a refusal after the dialog returns, with a message box. Tests should cover hard links, symlinks to the archive, a journal that does not exist yet, dotfiles, and the numbering skipping reserved paths.